Case-insensitive and white-space text helpers are re-implemented in several places: the reference lookups, the key/value line reader and the traffic-feed checks. Each copy has slightly different rules. These should be one shared set of ASCII-only text operations, so that every caller matches text the same way.

Right now the reference lookup header declares its own string_view overload of gf_containsNoCase, next to the path overload. The line reader keeps private lf_isBlank, lf_lower, lf_skipBlanks, lf_startsWithNoCase and lf_upper. The feed code splits with gf_splitFields or by hand. The core string header offers gf_trim, a templated gf_tokenize and a gf_toUpper that compares two strings. I am moving no-case containment into core/string_helpers.h next to gf_equalNoCase, gf_startsWithNoCase and the constexpr ASCII case conversions. The lookup header then includes it and keeps only the path overload. That overload's comment points to the shared function and says it works on the UTF-8 text, or on the raw bytes when the path is not UTF-8. I am not keeping a forwarding declaration here, because two declarations of the same name invite drift.

One edge case: the line reader skips the full C-locale blank set, including vertical tab and form feed. So its trims need a separate cSpace set and must not use whiteSpace. Tests should pin down a few things. An empty needle is always found. Case folding touches ASCII letters only. gf_splitAt returns n + 1 pieces, including empty ones. matchKey still accepts a \v before the key.